Several font collection tests check glyph rendering by repeating the same steps. Each one asserts the rasterizer exists, creates a recording canvas, draws a glyph with the identity matrix and then inspects the recorded path. The repetition buries what each test cares about, namely which path a given glyph produces, and a missing rasterizer stops the test through its own assertion. I want these checks to read as a single expectation about the drawn path, with a missing rasterizer or a failed draw reported through that same comparison.

Three tests currently repeat the same rendering sequence: `ZapfDingbatsDrawsWithTheEmbeddedDingbatsFont`, `SymbolicTrueTypeFontsUseCodesAsGlyphNames` and `StreamsAreDecryptedAroundEveryDecode`. Each does `ASSERT_NE(f.Rasterizer, nullptr)`, builds a `RecordingCanvas`, calls `DrawGlyph` with `kIdentityMatrix` at the origin, and then either checks that commands were recorded or compares `canvas.Text()` against an expected path. The ASSERT inside the symbolic TrueType loop is awkward. It returns from the whole test, so one encoding with no rasterizer hides the results for every encoding after it.

I'll add a small file-local helper that takes a `TPDFFontCollectionData` and a glyph name. It returns the recorded path text, or the sentinel "none" when there is no rasterizer or `DrawGlyph` returns false. The two call sites that compare paths then each become one `EXPECT_EQ(Drawn(f, name), "M 100 0 ...")`. A missing rasterizer or a failed draw shows up as a readable mismatch against "none", and the loop goes on to the remaining encodings. I'm choosing a string-returning helper over a gtest assertion helper or a custom matcher because the expectations are already path strings. Folding both failure modes into one sentinel is enough for these tests, which only care whether the right path comes out.

The dingbats test currently checks only that some commands were recorded. With the helper it checks that the path is neither "none" nor empty. That relies on `Text()` being empty exactly when no commands were recorded, which is probably true but worth confirming in `RecordingCanvas`. The helper always passes the identity matrix and origin 0,0, matching every existing call, so no expected path changes. The sentinel only works if no real path ever renders as the text "none". Path text is built from commands like M, L and Z, so a collision seems very unlikely.

Nothing outside this file needs to change for this part. The helper goes after the `Document` class and before the first test so all three tests can use it. `RecordingCanvas` and `kIdentityMatrix` are already in use here, so the includes stay as they are. The tests keep checking the same outputs: glyph 1 through the (3,0) cmap yields "M 100 0 L 500 0 L 500 700 Z", the decrypted `GID:1` glyph yields the same path, and the dingbats glyph for code 33 yields a non-empty path.